The home controller's rule for forgetting the shown public IP (drop the address, and make sure a lookup still running has no effect when it finishes) lives privately in one source file. Other parts of the controller need the same clear inside their own state updates, and it should behave identically everywhere.

Today an anonymous-namespace helper, clearPublicIp, bumps publicIpGeneration, sets publicIpLookupRunning to false and resets publicIp. Only this file can use it, and here it runs in chooseLocation, when a selection made after an error also sets the state to disconnected and zeroes sessionSeconds. The controller is being split across several files, and snapshot handling and the public-IP lookup will probably need the same clear. Copying the helper into each file would let the copies drift apart, so I drop the local one and call home::clearPublicIpFields. It is declared in the home header for use inside a larger setState change, so the caller still emits a single signal. Its documented contract says the address goes, a running lookup retires at its next check, and the baseline stays.

I still need to confirm that its body matches the old three steps exactly and leaves any baseline field alone, as the old helper did. A test should choose a location after an error and check that the public IP is empty, that no lookup is marked as running, and that a lookup that was already in flight finishes without writing an address.